A damaged history file whose elements nest tens of thousands of levels deep overflows the parser's stack and crashes the program every time the material is opened. A file padded with huge numbers of dialogue records beyond the stated count is also read in full, which can use a lot of time and memory. Such files should be treated like an empty or unreadable history: the material still opens, and a good file replaces the bad one. A few stray extra records should still load normally.

The history loader hands the whole file to the XML document layer. That layer parses recursively, so nesting depth costs stack. Replacing the "note" text with 40000 opening "<x>" tags is enough to crash the process. Nothing reads the records past the count, but they are all parsed anyway. A file with thousands of copies of a dialogue is parsed completely before any of that is dropped.

I want the refusal in the document layer, not in the history loader. The settings file goes through the same parser and has the same crash, so a check only in the history code would leave that path open. A depth scan before the parse, against a limit the document layer publishes, covers both. The scan has to skip the places where markup is not markup: comments, CDATA, quoted attribute values and declarations can all hold closing tags that would otherwise hide the real depth. Empty elements and long runs of siblings must not count as nesting, or good files would be refused. For the records, a file far larger than the material can need should not reach the parser at all. Its size can be bounded by what the material implies. A handful of extra records stays under that bound.

The history test table pins down three things. The deeply nested file loads like the empty file, with no dialogues, no header data and the damaged flag set. A few records past the count still give the two dialogues and the 600 value. Two thousand extra records are refused like the empty file.